The schedule menu offers Goto, Previous and Next even when none of them can load a heat, for example with the database off, or Previous on the first heat and Next on the last. The menu should show only the moves that can actually load a heat.

QVSchedule::Navigate moves by a direction and loads a heat through LoadHeat, but the class has no way to say beforehand whether a move would do anything. So the menu cannot grey out or hide entries. I am adding a const query that takes the same direction convention as Navigate, with 0 meaning Goto. It reports false when m_settings.mode is kModeOff. It reports true for Goto, or when no event is loaded yet. Otherwise it finds the current heat with m_list.FindHeat. If the heat is not found, I return true, because Navigate will probably still find something. Next is offered only while current + 1 is below the heat count, and Previous only while current > 0.

The answer depends on the list as last read. Files are read again when a heat is loaded, so the answer can be out of date, and the header comment should say so. The menu code that builds these entries still needs a look so that it calls this query. Tests should cover the off mode, an empty event, and the first, middle and last heat in both directions.